Screen reader users hear linked lists badly. When a row is chosen in one list, the linked lists move their selection too. The list being worked in does not reliably read the new row's state and name. A list the user is not in gives no context on Tab into it, so it needs to read heading, row and column once each. Announcements that repeat the same words are silently dropped. Choosing rows across linked lists should read each thing once, in order, and every outcome should be heard.

Today ShowSelection does everything in one step. It moves aria-selected from the old row to the new one, sets aria-activedescendant on the list element straight away, and scrolls the row into view. ShowGroup calls it the same way for every list in the group, so the list the user chose in and the linked lists are treated alike. Because the active descendant changes in the same task as the row's name and selected state, a screen reader probably reads the row before it learns of those changes. I want the worked list to move its active row in a later task, through setTimeout. The callback should go through the list's id and a new onShowActiveRow binding rather than a captured row index, so that it sets whatever row is selected by the time it runs. Lists that are not worked in should instead put aria-describedby on their selected row, pointing at the list's description element. Then Tab into such a list reads heading, row and column once. FocusOut also describes the row, since the list the user leaves becomes one they are not working in.

DescriptionId needs to be shared between the markup code and ListElement, so I am moving it into the row markup helpers. ShowRows has to forget describedRow_ along with the old rows and reset the active row right away. ShowSelection, whenever the selection has changed, clears the previous description first, before deciding whether to add a new one. Rows that no longer exist are guarded with HasRow.

Announce appends a no-break space to every other announcement, so two announcements with the same words still differ. Tests should pin these down:
- The worked row gets aria-activedescendant only after the timeout.
- Only non-worked lists carry aria-describedby, and at most on one row.
- Repeated announcements alternate in their textContent.